On the survey form's cover page, when two cover fields both hold invalid values, leaving one for the other can lock the form up. Each field's exit check shows its warning and pulls the focus back into itself. Doing so makes the other field lose focus, and that field's check then does the same. The focus bounces between the two fields without end, and warning boxes keep appearing. A refused exit should show its message once and leave the focus in the field that refused it. The user can then correct the fields one at a time.

Today every cover exit handler (c901Exit, c902Exit, c903Exit, c904Exit, c907Exit, c905Exit, c906Exit) validates its editor and, on failure, calls RefuseCoverExit. That shows the message when a sender and a message are given, then calls SetFocus on the offending editor if it CanFocus. Most handlers return early only when called with a sender before the form is Loaded. c901Exit has no early return at all and always passes c901 as sender, so it always shows its message.

The loop comes from that SetFocus. Say the user leaves a bad c902 for a bad c903. c902Exit refuses and puts the focus back into c902, which takes it away from c903. c903Exit then runs, finds its own value wrong, and pulls the focus back into c903. That in turn fires c902Exit again, and the cycle never ends. The fix is to ignore exit events for as long as a refusal is moving the focus back. I will set a member flag, refusingExit_, just before SetFocus in RefuseCoverExit and clear it just after. Every exit handler called with a sender returns at once while the flag is set. This only works if SetFocus fires the other editor's exit synchronously. If that exit were queued, it would arrive after the flag is cleared, so I still need to check how the focus events are delivered. I could instead disconnect the exit handlers or track which editor holds a pending refusal, but the class already uses the same kind of guard in silentPageChange_. A plain flag matches it and needs no bookkeeping.

For c902 through c906 and c907, I will fold the existing guard into a small helper, SkipExitCheck. It skips when a sender is given and either the form is not Loaded or a refusal is in progress. A call with a null sender, probably a deliberate validation call from elsewhere, still runs the check exactly as it does today. c901Exit never had the Loaded guard, and I do not want to add one now. So it only gets the refusingExit_ test, which means it also skips when called without a sender during a refusal. That case should not come up in practice, but it is a small asymmetry worth knowing about.

Besides the source file, the header needs the SkipExitCheck declaration next to RefuseCoverExit. It also needs the refusingExit_ member, initialised to false, beside silentPageChange_. The comment above RefuseCoverExit should explain why the other editor is not checked while the focus goes back.

A test should make two cover editors invalid and move the focus from one to the other. The first editor's message should be shown exactly once, the focus should end in the first editor, and nothing should repeat. Afterwards the flag must be false again, so that a later exit from a still-bad editor is refused as before. A call with a null sender while the form is not yet Loaded must still validate.